When an archive is refused because no verified release list names it, the install check chooses its explanation by reading the global shared update state to see whether the server published a release list. As a result the check's verdict depends on process-wide state rather than on what its caller passes in. That makes it hard to run or test in isolation, and the message can disagree with the list the caller actually supplied. The check should depend only on its inputs.

Today Vetted, which both Run and Install call, is given the archive path, the optional ReleaseList and the VANTO folder. It still reaches into SharedState() for one detail. When no verified list is available and the publisher's key is present, it reads releaseListMissing to decide whether to say "the server publishes no release list." That is the only reason the file includes UpdateState.h. The list itself already arrives as a parameter, so the related fact of whether a list exists is read from a different source than the list.

I'll thread a bool listMissing through Run, Install and Vetted, next to the list, and drop the UpdateState include. Vetted will test that flag where it used to read the shared state. I also considered passing the whole UpdateState, which would bundle both values. But that would tie the install check to the jobs layer again, so a plain flag keeps the interface narrow. The header gets a short comment on what the flag means. Its JobLog include moves to update/formats, and that path still needs checking against where the file lives now.

Every caller needs the extra argument: MainForm::InstallUpdate, QuickForm::InstallUpdate, and the archiveRefused and notInstalled helpers. Each takes one reference to SharedState() and passes releaseList and releaseListMissing from it, so both values come from the same read. The order of the checks stays as it is, with the missing-key reason winning over a missing list. A test should call Run with no list, a present key and listMissing set to true or false, without touching any shared state. It should assert that the refusal's why carries the no-release-list text only when the flag is true.